Several test files each declare their own Layout enum (Plain, Segmented, Swapped), their own way of reading a recording and its numbered segment files back as one byte run, and their own lambda that turns the layout into a test-suite name. These copies can drift apart. The tests should use one shared version of each, and they should behave exactly as they do now.

In this killed-run test, Folder::result reads film() with ReadFileBytes. It then loops from index 1 while CRawFile::GetSegmentName(film(), i) exists, appends each segment, and swaps byte pairs for Layout::Swapped. The same loop appears as joinedSegments in the in-place recovery test and as joined in the recording-variants test. The enum and the switch-based name lambda are also copied between this file and the recovery test. I am moving all of it into the shared test support: the Layout enum, a JoinedSegments(base) helper and a LayoutName(layout) function. Each file keeps only its call sites.

The shared helper has to match the old loop exactly: start with the base file, begin at index 1, and stop at the first missing segment. Otherwise segmented results would change. LayoutName must return "Plain", "Segmented" and "Swapped" so the parameterized test names stay the same. The shared header has to be included wherever these are used. I should also check that nothing else in the anonymous namespaces still declares its own Layout, since that would clash with the shared one. The existing tests passing unchanged under the same names is the check.